The runtime's internal helpers take borrowed Python objects as bare `PyObject*`. From a signature alone, a reader cannot tell a borrowed argument from one whose reference the callee takes over. That ambiguity makes refcount mistakes easy to write and hard to review. Helpers that only borrow their arguments should say so in their signatures, across the resolver and its related modules, with no change in behaviour.

These helpers borrow their object arguments and never take ownership. That covers `pair`, `take_matching`, `stable_candidates`, and in the other modules `new_package_spec`, `requester`, `append_to`, `build` and similar. `pair` hands its two objects to `PyTuple_Pack`, which adds its own references. `stable_candidates` only iterates `versions` and consults `specifier`. `take_matching` just looks up `class_name`. Yet every one of them is declared with `PyObject*`, the same type used for arguments whose reference is stolen. The contract therefore lives only in comments or in the reader's head. I want these parameters typed as `rt::Borrowed`, so the signature states the borrow.

`rt::Borrowed` still needs a check to confirm how it converts. The CPython calls in these bodies still receive `versions` directly, so I expect it converts implicitly to `PyObject*`. Explicit `.get()` is needed where a variadic call like `PyTuple_Pack` cannot trigger a conversion. Callers keep passing `ref.get()` or raw pointers, so I assume `Borrowed` also constructs implicitly from `PyObject*`. The `parent &&` test in `requester` probably relies on a boolean conversion that I need to confirm exists. The header declarations must change together with their definitions. Behaviour does not change, so the existing tests should pass unchanged. Compiling cleanly, with no leaks or refcount shifts under a debug build, is the real check.